The options screen builds its labels and values from French text written directly into the code. Examples are the speed and random-letter names, yes/no, and "N lettres" for the minimum word size. The game's other messages are moving to one shared text catalogue. This screen should take its wording from that same catalogue, so the game's text is kept and translated in one place.

Right now OptionChoices::UpdateValues fills values_ from arrays of string_view through NameOf. That helper returns the entry for an in-range index, or an empty view otherwise. The minimum word size is built by gluing the number to " lettres". Those arrays and the suffix hold the French wording, so it lives in this file. Other parts of the game are switching to texts::Text and texts::Compose with TextId values.

My plan is to make the name tables hold TextId values. NameOf keeps its bounds check and still returns an empty view for an index outside [0, N), but it looks the entry up with texts::Text. The letter count becomes Compose(TextId::LetterCount, …) with the size as its argument, so word order follows the catalogue instead of a fixed suffix. Heading and Titles probably become TextIds as well, which means TOptionModule::Draw has to wrap them in texts::Text. The declarations of SpeedNames, RandomNames and YesNo need the same change. A test should check that each row value matches the catalogue text and that an out-of-range speed mode still gives an empty value.